Every calculator window's CALCOLA button is built as an ordinary push button, just like the exit or table buttons, so nothing marks it as the window's main calculate action. All windows, this toroid (amidon) one included, should treat that button uniformly as their calculate command, so behaviour and look stay consistent everywhere.

Right now this window builds cmdcalcola with the generic button("cmdcalcola", tr("CALCOLA")) helper, exactly as it builds cmdesci. That gives the calculate action no identity of its own. Any special handling, probably default-button or keyboard activation or distinct styling, would have to be repeated by hand in each form. I prefer one shared factory that the calculate buttons in all the calculator windows call. It takes the same object name and translated label, so the change at each call site is a plain swap and the behaviour lives in one place.

The object name "cmdcalcola" and the text tr("CALCOLA") stay the same, so existing connections and name-based lookups should keep working. The factory must still return a QPushButton, because at least one form keeps the result in a local QPushButton pointer. Exit and auxiliary buttons stay on button(), exitPicture() or coilDesignerButton(). A test should check that each window's calculate button keeps its name and label and gets the shared calculate behaviour, while the other buttons do not.